Synchronising a company's tables always writes to the database. There is no way to see beforehand what a run would do. Users want a preview option next to the backup checkbox. It should report the rows the rules would touch, with columns read as they would be after the planned changes, and it must write nothing so it can run in a read-only transaction.

Today build_server_block takes a TableRule and the TableColumns read from the Firebird catalogue. It returns a ServerBlock, or nothing when a statement can't be carried or names a missing column, in which case the engine asks row by row. The block writes, so it can't answer a dry run. A preview also has to account for columns the patches would add or change, which the catalogue doesn't yet describe that way. A separate preview builder would duplicate the column checks, so I would rather pass the same function an optional PreviewPlan pointer that defaults to nullptr. Existing callers keep working, and a forward declaration is enough in the header.

On ColumnType I would record planned_type and planned_value. With these, the block declares an input with the planned type and reads the planned value where the real column would be. The PreviewPlan definition, the code that fills these fields and the wiring to cxCheckBox_Preview still need writing. Tests should pin two things: a preview block runs in a read-only transaction, and a planned column is read with its planned value and type.